The backup window's folder chooser should use the program's own file dialog, in the program's language and over the window that asks, as other file questions already do. The administration windows' folder question should not stand apart from the program's shared dialogs.

Today the btnPath handler in TF_Backup calls the free askFolder declared in shell/admin_support.h. That header describes it as the folder question the administration windows share, answered like a file question in tests. I am moving that question into the UI layer, under Modal, next to the other file questions. There runFileDialog now takes a folder flag and opens over the asking window. So admin_support.h drops the askFolder declaration, and every caller has to switch. Here that means including ui/ask_folder.h and calling Modal::askFolder. The other backup window's browse() gets the same edit.

The handler's behaviour around the call stays as it is. The dialog starts from the trimmed path in native form turned into Qt separators. An empty answer, meaning cancelled, leaves tPath untouched, and the chosen folder is written back with native separators. The admin_support include probably still serves other uses in this file, so it stays. A test should check that a scripted folder answer lands in tPath in native form, and that a cancel changes nothing.